The truncation test writes a fresh copy of the file for every cut point, so for a file of n bytes it writes on the order of n² bytes in total. Each cut is only a shorter prefix of the same file with a corrected length word, so most of that writing repeats what is already on disk. I want the test to do the same checks with far less file work. It also never loads a cut file whose length word still gives the full length, and it should.

Today EveryTruncationPoint loops n upward from 0 and builds `base.substr(0, n)` each time. When n is at least 4 it rewrites the first four bytes with `Put32(cut, 0, n - 1)` and hands the whole string to `runner.Run`, which writes it out and runs the load. The loop stops at the first failure. The cost comes from rewriting the whole prefix on every step, even though each cut differs from the file already on disk only in its end and its length word.

I'll split `Run` in two. One part writes the file. The other, `RunAsWritten`, runs the load and the checks on whatever is already on disk, and `Run` calls it after writing. A new `CutTo(size)` shrinks the file in place with `std::filesystem::resize_file` and, when size is at least 4, patches the first four bytes through an `fstream` opened for in/out. This only works if the file on disk is the longer prefix, so the loop has to run downward: `n` goes from `base.size() - 1` down to 0, and the "whole" run leaves the full base on disk to start from. Each step shrinks the file by one byte and, down to the cut at 4, rewrites four. One edge case: for cuts shorter than 4 bytes, the file holds the leading bytes of the word written for the cut at 4, not the base's own bytes. The test still covers those lengths, but with that content.

I'll also add one case where the length word is left alone: half of base, written fresh with `Run`, so that the file check sees a length word that disagrees with the file's size. The existing expectations still hold afterwards: nothing cancelled, at least one failure, and the slowest time recorded.